Matching a regex over a large search page is slower than it needs to be. Every call re-validates the whole subject as UTF-8, so extracting many entries from one page re-checks the same page again and again. Callers that already know their text is valid UTF-8 should be able to skip that repeated work. Raw bytes that are not valid UTF-8 must still never match.

Today TRegex::MatchAt passes 0 as the options to pcre2_match. PCRE2 therefore validates the whole subject as UTF-8 on every call, even when the start offset moves forward inside the same buffer. ExtractSearchPage loops MatchAt over the whole page, and AllGroup1Utf8 and RemoveAll loop in the same way, so the check runs once per match over the full page. I'll add a defaulted bChecked parameter to MatchAt, FirstGroup1Utf8 and AllGroup1Utf8 that sets PCRE2_NO_UTF_CHECK. With the default of false, raw-byte callers keep the check and invalid input simply fails the match. Inside AllGroup1Utf8, any start past 0 can skip the check, because the first call has already validated that same buffer.

The QString wrappers (FirstGroup1, AllGroup1, RemoveAll) can always pass true, since toUtf8 output is valid UTF-8. The header comment should say that Qt writes a lone surrogate as "?". The header comment today claims QByteArray subjects must be valid; that needs rewording. In the search-page code, the entry slices given to EntryField are views into the valid page, and I believe they begin and end on whole characters, so they can pass true too. Tests should check that invalid bytes such as "ab\xff\xfe" or a truncated "\xc3" yield no match, and that a QString holding a lone surrogate matches as "a?".